Loading a settings or layout INI file trusts whatever sits at that path. If it points at a huge file, a device such as /dev/zero, a FIFO with no writer, or a directory, loading can read without end, block forever, or pull a large amount of junk into memory. Our files are always small text files. Anything that is not a regular file, or is larger than one mebibyte, should be refused before its content is read. It should then be treated as unreadable, so it reads as empty and is never overwritten by a save.

Today TIniFile::Load builds a QFile for fileName_. When the file does not exist, Load marks itself loaded and returns true. Otherwise it opens the file and calls readAll, and it returns false only if the open fails or the read reports an error. Nothing checks what kind of file it is or how big it is. Opening a FIFO that has no writer blocks. readAll on /dev/zero never ends. A multi-gigabyte file is read blindly. The documented contract is that an existing but unreadable file gives false, reads as empty, and makes Save refuse to replace it. Those bad cases should land on that same path.

I'll add a helper that does the reading and classifies the result as Missing, Refused or Ok. Missing keeps the current empty-and-true behaviour. Refused returns false with loaded_ left false. Ok hands over the bytes. A separate helper is better than adding checks inside Load because other loaders can probably reuse it. The limit goes in the header as kMaxFileSize, set to 1024 * 1024, and the Load comment names devices, FIFOs and directories. The helper has to look at the file type before it opens anything, because merely opening a FIFO already blocks. The size check is inclusive: exactly one mebibyte loads, and one byte more is refused.

The test needs a data table that pins down the boundary. One row is a file of exactly 1048576 bytes that starts with a small [Phones] section padded with newlines. Another row is one byte over. Further rows cover a FIFO made with mkfifo, /dev/zero, /dev/null and a directory. For each row the test checks what Load returns and whether Phone1 reads as "1" or falls back to the default. If the FIFO case is handled wrongly, the test hangs instead of failing, which is exactly the bug being guarded against.